The play mode and the transport bar's button indices are bare magic numbers (0, 7, 77, 12, 9, 44 and 0–11) throughout the main window. That makes the sequencing code hard to read and easy to get wrong. Give them names, and keep the saved mode numbers exactly as they are.

Today PlayMode is an int. The only full record of what 0, 7, 77, 12, 9 and 44 mean is a comment on the member. Every switch and comparison on it repeats those numbers, and so do the FlatBar1 click and press calls with their button indices. The stored mode is the raw number: Form_Unload saves QString::number(PlayMode), and Form_Load matches the exact strings "0", "77", "9" and "12", falling back to random. So the names have to map onto exactly those values, and the named values can never change.

I'll put an int-backed PlayModeValue enum and a TransportButton enum in the shared player constants header, and include it here. The member stays an int rather than becoming the enum type, because it is saved and restored as its number. Its comment should say so and point at kModeStopping's narrow use. The member's default becomes kModeContinuous. Every use site moves to the names, including the `i <= 4` button-enable loops and the "6 has no action" default case. Behaviour is unchanged, so a test should pin down the mode's save and load round-trip and the mapping from each mode to its pressed button.